The download refusal test spreads each bad input across three places: an enum value, a name in a separate array indexed by that value, and a switch branch that spoils the good file or name. Adding or reordering a case means touching all three and keeping them in step, and a slip in the name array would silently mislabel a case. I want each bad input described once, its name next to what it does. The seven cases, their test names and the unprivileged rerun for the unreadable case must all behave as they do today.

Today `DownloadRefusalTest` takes a `BadInput` enum as its parameter. `PrintTo` turns it into a test name by indexing a `kNames` array with the enum's integer value. The test body writes a one-byte file called "good", sets the name to "GOOD", and then switches on the parameter to spoil one of the two. Each of the seven inputs therefore lives in three spots: the enum, the array and the switch. Only position links the array to the enum, and nothing checks that link.

What I want is for each case to carry its own name and its own spoiling step. I'll make the parameter a small struct with a `name` and a `spoil` callable that takes the `TempDir` and edits the path and name strings by reference. `PrintTo` becomes a friend that prints `name`, so `PrintToStringParamName` keeps producing Missing, Directory, NulInPath, TooLarge, Unreadable, EmojiName and InvalidName. I'll hold the callable in a `std::function`, which needs `<functional>`. The lambdas can take `auto&` parameters, which keeps each case short enough to fit on a line or two inside `INSTANTIATE_TEST_SUITE_P`. A `fs` alias for `std::filesystem` helps with the resize and permissions calls.

Elsewhere in the suite I'm collapsing some parameterized tests into one test that loops with `SCOPED_TRACE`, so I considered doing that here too. It doesn't suit this test. Each case needs a fresh fixture, because the test asserts that the fake printer received exactly "FORMFEED\r\n". More importantly, the unreadable case returns early through `expect_passes_unprivileged()` when running as root, and inside a loop that early return would skip every case after it. Separate parameterized instances keep the cases independent. Keeping the enum and only moving the names beside the switch would still leave two places to edit, so I'm not doing that either.

The one case that needs more than a spoil step is Unreadable. The root check has to happen before spoiling, because as root a file with no permissions is still readable and the test would wrongly pass or fail. It must also return before touching anything. So the body checks whether the parameter's name equals "Unreadable" and `geteuid()` is 0, and only then calls `spoil`. Matching on the name string is a little loose, but it keeps the struct minimal. The rerun probably selects the case by its test name, so the names must stay exactly as they are.

A few details need care. Missing and Directory assign a `std::filesystem::path` to the `std::string` path. That relies on the path converting implicitly to its native string, which holds on the POSIX systems this test already assumes through `geteuid`. NulInPath appends a nine-byte string containing an embedded NUL, so it must still be built with an explicit length. TooLarge still resizes to `detail::kMaxDownloadBytes + 1`, and I'll keep the comment saying the file is sparse so it takes no disk space. EmojiName keeps its comment that the character is not in Big5-HKSCS. I'll also remove the stray doubled blank line after the `Progress` alias.

The assertions themselves don't change. Each case must still return -1, never call the progress callback, arrive within the same timing bounds and leave only the form feed at the printer. What the new layout must pin down is that the seven generated test names are identical to the current ones. Those names are what people filter on and what the unprivileged rerun depends on.